The isolated web view tests each carry their own way of learning which web processes the registry measures. The fixture has a private memory double that records measured pids in a set. One test wraps it in a local lambda, and the failure test repeats the polling loop inline. The shared memory fake should serve here too, and one fixture-level way of waiting for the views' processes to become known should replace the copies. Less duplication keeps the process-lifetime and crash tests consistent and easier to maintain.

Today the fixture defines RecordingMemory, a ProcessMemory that inserts every pid it is asked about into a mutable `measured` set, answering 1.0 MB per process and 0 for ownMB. The test about the sandboxed host process builds a `processes(count)` lambda that clears that set, calls `m_registry.measure()` inside `runUntil`, and returns the set once it reaches the wanted size. The killed-web-process test does its own `runUntil` and then takes the first element of `m_memory.measured`. So the same polling logic lives in two places, and the fixture carries a bespoke double when a shared testing fake exists.

I'll include "Fakes/FakeProcessMemory.h" in place of the ProcessMemory header and make `m_memory` a `testing::FakeProcessMemory`. As far as I can tell, that fake keeps a `reads` map keyed by pid. A protected `processes(count)` on the fixture then clears `reads`, measures, collects the keys into a set, and keeps polling until the set has `count` entries. If it never gets there, it fails with "Views did not make their processes known". I'd rather have it return a copy of the collected set than a reference into the fake, because the next measurement could change the fake's state. I'm putting it on the fixture and not in a free helper because both tests already share the fixture and its registry.

One edge case: `processes` only records its failure with EXPECT_TRUE and still returns whatever it collected, which may be empty. The callers would then dereference `begin()` on an empty set. So each caller should first check the size with ASSERT_EQ(..., 1u) before using the pid. That covers the first measurement, the check after the store comes back, and the pid handed to kill. The tests should keep pinning down the same behaviour as before: one non-self WebKitWebProcess per store, gone with the last view and back afterwards, and a killed process surfacing "This page stopped".